When the window manager's close button shuts the QM-7104 panel, the program should end the same way the Off command ends it. A capture that is still running should stop first, and the panel's settings should be saved. Closing from outside should never refuse or lose settings just because a capture is in progress.

Right now the only clean exit is Off, whose last step is WindowHost::CloseWindow, which unloads the main window. The form used to be a frameless Qt::Tool window with no taskbar entry, so closing it from outside was hardly possible. Now that it becomes an ordinary Qt::Window with its own taskbar entry, the window manager's close button is a real path. FrontPanel has nothing for that path, and a close during capture could end the program with the capture still running and the settings unsaved.

I'll add FrontPanel::CloseFromOutside. When s_.running is 1 it calls StopCapture, just as the Stop command would, and then it calls Off. Reusing Off keeps the saving and the final CloseWindow in one place instead of copying them. The form's close handler probably needs to route to it, and I need to check that CloseWindow doesn't trigger the close handler again in a loop. A test should pin down that closing while running stops the capture, saves the settings, and calls CloseWindow exactly once, and that closing while idle just does Off.